German messages and the test strings that contain umlauts, ß, the euro sign or Cyrillic letters are written as hex-escaped UTF-8 bytes. Because an escape such as \xb6 would swallow a following letter, many literals are split in the middle of a word ("ge\xc3\xb6" "ffnet"). Nobody can read or grep these messages, and mistakes are easy to make. Please write the readable text directly as UTF-8 in both the message code and the tests. Every string must stay byte-for-byte identical. Bytes that are deliberately Windows-1252 or deliberately invalid must stay escaped.

Today the error factories, cannotOpen, notAnInteger and listIndexOutOfBounds, build their German text from hex-escaped UTF-8. The tests that check those messages and exercise the code page helpers (decodeCp1252, encodeCp1252, saveLines, sameNameIgnoringCase) do the same. "geöffnet" appears as "ge\xc3\xb6" followed by a separate "ffnet" literal. The split is needed because a hex escape takes every hex digit that follows it, so "\xb6ffnet" would not compile as intended. The result is correct but unreadable. One comparison even needs a trailing comment ("// Ärger") to say what it means, and searching the source for "geöffnet" finds nothing.

I will write the characters directly: "geöffnet", "gültiger", "überschreitet", "Grüß", "Ärger"/"äRGER", "Ж" and "€". In UTF-8 source these spell the same bytes the escapes spelled. The messages and expectations therefore do not change, and the split literals collapse into single readable strings. The alternative is to keep the escapes and add comments to each one. That leaves two copies of every text that can drift apart and still cannot be searched. Universal character names such as \u00f6 would be readable only to someone who knows the code points, so they are not worth it. This change only works if every compiler the project uses reads source files as UTF-8. GCC and Clang do by default. MSVC needs its UTF-8 source option, so the build settings still need a look before I rely on this.

I must not convert everything blindly. Some escapes are about the bytes themselves, not about text. "\xfc\xdf" is the expected Windows-1252 output. "\x81" and "\x80" are Windows-1252 input. "\xff" and the truncated "\xe2\x82" are deliberately invalid UTF-8 that fitsCp1252 must reject. "\xc2\x81" is U+0081, an invisible control character, so writing it literally would hide it. All of these stay escaped. Only the euro result of decoding "\x80" becomes "€", which matches the nearby comment. The same mixed form applies in the review-editor test: "edited ü" is the input text, while "edited \xfc" is the bytes expected on disk.

The same literals appear in other places that compare against these messages. These include the batch-process tests with their file names such as "Quelle ü.txt" and their log expectations, the start and review-editor tests with the "Mühlental" map, and the kToolMissing constant. I will convert them in the same pass so the project uses one style. I also need to look for any remaining split literals elsewhere.

The change is about representation, so the existing tests are the guard. They compare exact bytes and must keep passing without any change to their meaning. That includes the rfind prefix checks on the "Datei … kann nicht geöffnet werden. " message, the EXPECT_STREQ on the integer and list-index messages, and the refusal to save "Ж" while the old file stays untouched. If a compiler reads the source in a different encoding, these byte comparisons are what will fail first.